The preamp caption test in the EQ popover suite switches the language setting and then only lets the event loop settle, so it checks the popover already on screen. Switching language should take effect through a freshly opened popover, and the test should check the caption there, in both English and Simplified Chinese.

Right now ThePreampCaptionKeepsItsNaturalSizeInBothLanguages loops over english and simplifiedChinese, calls viewModel().setLanguageSetting, then settle(), and takes the picture and reads popover().preampCaption() from whatever popover is already up. The popover probably no longer retranslates itself in place on a language change; each opening builds a new one in the language current at that moment. So settling alone would leave the caption in the old language, and the check of its natural width would be measuring the wrong text.

I make the test call open() after setting the language, in place of settle(), with a short comment saying each opening makes a new popover. I assume open() settles or shows the popover fully, so the picture and the FittedLabel check can stay as they are. The test should still pin down that, given its whole natural width, the caption is neither shrunk nor cut in either language. Other tests that change language mid-test probably need the same look.